The Sparkplug publishing code and the files around it have drifted from the project's formatting style. Many lines run past the width the formatter keeps: function signatures, long `CommandOutcome` returns built from concatenated messages, and a few calls in the header and tests. Some short `case` labels are spread over several lines, and some trailing comments are aligned unevenly. Running the formatter therefore produces noisy changes in unrelated work. These files should be brought to the formatter's output so that later changes show only real edits. Behaviour and message text must stay exactly the same.

Today the node code mixes styles. `AddSample`'s signature, `SparkplugNode::Command`'s signature and most of the early returns in `Command`, `HostSaid`, `NodeCommand` and `DeviceCommand` each sit on one long line. Most of those returns build a `CommandOutcome` from a kind, a message and an empty `{}`. In `SetValue`, the `MetricValue::Kind::Null` case takes three lines just to set `is_null` and return. The same drift shows in the header's `Death` and `Command` declarations, in the alarm-state switch and the `m_board.Set` calls of the plant metrics, and in the node tests. So the issue is not one file. The whole publishing area was probably written without running the formatter.

The fix I want is to run the project's formatter over these files as they stand and keep its output. I don't want to hand-wrap to taste. One option would be to raise the column limit, another to fence these blocks off from formatting. Either would leave the inconsistency in place and make the next formatter run churn again. If the formatter's output is the rule, every future diff here stays small.

The formatter makes a few choices I need to accept rather than fight. Once an aggregate return no longer fits, it puts the trailing `{}` of a `CommandOutcome` on its own line. In one return in `HostSaid`, the "older state" case, it breaks right after `return {` and keeps the whole initializer on the next line. That looks a little odd next to its siblings, but hand-editing it would just be undone on the next run. Short case labels, both the `Null` case here and the alarm transitions in `StateAfter`, collapse onto one line each. Trailing comments in the tests realign. String literals are not split, so the longest message in `DeviceCommand` stays as one concatenation on a single line.

The risk in a change like this is a silent edit to behaviour. I have to check that every message string keeps the same pieces in the same order. That covers the "bytes on", "not for this node", "unreadable", "still online"/"is online", "connecting again", "births wait for it", "asks for no rebirth", and "the panel publishes only" texts. The conditions must also stay the same: the `kMaxCommandBytes` size check, the primary-host topic test, the stale-timestamp comparison, and the `m_connected`/`m_born` branches. Nothing should be reordered or dropped while lines are broken. The `Null` case must still return right after `set_is_null(true)` and not fall through into `Number`.

Nothing else needs a logic change. The header's declarations only wrap, and their default argument for `Death` stays `std::nullopt`. The test file changes only in layout: the `SparkplugNode` initializer in the fixture, the expected NBIRTH names vector, the `<< "no name twice"` message, the `kinds` table, and the comment alignment. The plant metrics file keeps its transitions array and its `StateAfter` mapping, just laid out as the formatter wants. Other files in the project may have the same drift and probably deserve the same pass later.

For tests, no new case is needed because behaviour does not move. The existing `SparkplugNodeTest` cases pin down what matters: birth contents, sequence numbers and metric counts, and the command outcomes with their kinds and texts. They should pass unchanged. A formatter check over these files should then report nothing to change, which is the real sign the work is done.